When a report variable is defined from NAME=VALUE[:TYPE] text, a misspelt type such as "1:numeric" is quietly kept as part of the value and treated as untyped, so the typo goes unnoticed. Any alphabetic word after the last colon should be taken as the type and an unknown one reported as an error. Values like "10:30" or URLs should still be read as plain text.

Today DefineVariableFromText finds the last colon in the value, lowercases what follows, and strips it off as the type only when it is exactly string, number, boolean or date. Anything else, including a misspelt type like "numeric", stays in the value, and DefineTypedVariable gets an empty type. That is why the user never finds out about the typo. I want the rule to depend on the shape of the suffix rather than on the list of known names. If the text after the last colon is non-empty and all alphabetic, it is the type, whether it is known or not. I pass that text through without lowercasing and let DefineTypedVariable decide whether it is valid. I still need to check that DefineTypedVariable matches type names without regard to case and rejects unknown ones.

Edge cases: a trailing colon with nothing after it, digits as in "10:30", and "http://..." all keep the whole value as text. A value that really ends in ":word" now has to be written with an explicit ":string". Tests should pin down all of these, plus an unknown type raising an exception and "1:NUMBER" still being accepted.